Each UPS EPL document label, the domestic 4x4 label and the Access Point label among them, carries its own copy of the same print frame. That frame builds the common and UPS data, runs the formatter, sets up the label format, appends user commands around the body, ends and optionally saves the document, prints it, and reports C++ exceptions. The copies differ only in a few details, so keeping them in step is error-prone. I want the frame written once and shared. Each label should keep only what sets it apart, with error codes, saved-copy names and fault-report names unchanged.

Today PrintUpsDomesticLabel wraps a file-local PrintLabel in a try/catch. PrintLabel allocates CommonData and UpsData, calls upsFormatData, and returns ZALERR_LABEL_DATAERROR if that fails. It then replaces text quotes and builds the label format from the context, returning ZALERR_LABEL_DATAERROR if InitLabelFormat fails and ZALERR_ZALDOCERR if InitDoc fails. Next it appends xlabelc1, prints the body, appends xlabelc2, and returns ZALERR_ZALDOCERR if EndDoc fails. When copies are enabled it saves one named "%s%s.%s.txt", and finally it prints. The wrapper reports any std::exception under "upsPrint4x4", returns ZALERR_LABEL_GENERATIONERR, and always resets the doc. The Access Point file repeats all of this. It differs only in calling upsAccessPointFormatData with job->JobFile, using the copy format "%s%s-AP.%s.txt", and reporting under "upsAccessPointPrint".

I'll move the frame into the shared UPS document-label helper as PrintDocumentLabel, driven by a small DocumentLabel struct. The struct holds the name, the copy-name format, the routine name, a format function pointer and a body function pointer. Plain function pointers and a static const aggregate per label fit here. The variation is fixed and small, and the existing PrintBody functions already match one signature. Templates or a virtual base class would add weight for no gain. upsFormatData already takes the job directly, so it can go in the struct as it is. The Access Point label needs a thin Format adapter that passes job->JobFile. Both files then drop the includes they no longer need (exception, memory, ErrorCodes, Format, Log), and the shared file picks up the ones it now needs.

One thing to get right is that the copy-name format string is passed in as a value rather than written in place. It must still take exactly three %s arguments in the order folder, job tag, doc name. The codes must keep the same order and meaning. The header comment gives them as -406, -1030 and -402, which I should check against ErrorCodes. Tests should pin down, for each label, the data-error code when formatting fails, the saved-copy file name, the routine named in the exception report, and that the doc is reset on every path.